Several test files in the project do not match the formatting the rest of the code follows. Some lines run past the column limit, some binary-operator continuations are broken in the wrong place, and short bodies are split or joined by hand. The tests should be reformatted to the shared style so that future edits show only real changes, with no behaviour changing.

In the document prefetch tests, two statements do not match the layout the formatter produces. One EXPECT_EQ comparing joinedText of loadReadAheadDocumentFile("novel.rtf") with the same call on fs::current_path() / "novel.rtf" sits on a single overlong line. The EXPECT_STREQ in FailedReadAheadLeavesTheLoadItsOpenError breaks its expected message before a leading plus inside a hand-aligned continuation. The other test files have the same kinds of drift: overlong lines, operators left dangling at line ends, and lambdas or nested ternaries squeezed onto one line. This looks like code written before a formatter config existed or by hand.

I mean to run the formatter over these tests rather than hand-wrap each line. Hand fixes would drift again, and the aim is that a later format pass on this code changes nothing. The edits must only move whitespace. The concatenated error string still has to read "Cannot open file \"…missing.rtf\". No such file or directory" piece for piece, and the assertions must be unchanged. No new test is needed. The existing tests should pass as before, and a clean format check over these test files shows the work is done.